In the report window, pressing Enter on a document's row only opens that document's output folder. Users want to reach the result itself. Enter or a double-click on a row should open the result in whatever program the desktop uses for that kind of file, or the counted publication after a count. The row's context menu should offer both opening the result and opening its folder. A failed row has nothing to open. When no program opens the file, the user should get a notice that says so and names the file.

Right now QtDialogs::openFolder is the only way to hand something to the desktop. On Linux and other non-macOS Unix it starts xdg-open through a QProcess and reports failure from the exit status or from a FailedToStart error. Elsewhere it trusts the return value of QDesktopServices::openUrl. Either way the failure text comes from the static noFileManagerText, which talks only about file managers. Opening a file needs the same machinery, but its message has to say that no program opened the file, not that no file manager did.

I'll give the Dialogs interface an openFile that sits alongside openFolder, and have both call one private openWithDesktop that takes the path and an untranslated message. I mark the two messages with QT_TR_NOOP and translate them with tr() inside the shared function, so lupdate still picks up both strings. The filled-in message is built once, before the process starts. The lambdas then capture that finished string instead of the path. I drop the free helper. Copying the xdg-open block a second time would let the two paths drift apart, so I don't. Every Dialogs implementation needs the new override: the forwarding wrapper, the silent one, the recording test double (kind "openFile") and the small stubs in tests.

The test should drive Return, Enter and a real double-click on a successful row and a failed one, and check that openFile is recorded only for the good row. It should check the context menu's entries and which of them are enabled, and that "Open the &Folder" still records openFolder. After a count, Return should open the source publication.